Volume and the other parameters accept any finite number from outside the plugin. A host can set one, a host can turn typed text into one, and a saved state can carry one, in either the current form or the older MYPLUGINSETTINGS form. Volume is parameter 17, so a state with 17="1e30" is stored as it is and can play at an absurd level. Values from every one of these routes should be limited to the host range of 0 to 1, with anything beyond going to the nearest end. Infinity and not-a-number should leave the current value unchanged, as the XML reader already does for them.

Today a value that enters the plugin is stored unchanged. The processor shell test says so directly: setParameter on Volume with 2.5 is marked "not clamped", and getParameter and the program record both return 2.5. The XML reader uses its own number rules. It ignores case, skips leading space and drops trailing text. It keeps the current value for infinity and nan, but it lets a finite out-of-range number through. The existing case "-.5e1q" depends on that, since it expects -5. So the only guard is against non-finite values, and nothing enforces the 0 to 1 range that hosts assume.

The cause is that no single rule applies at the points where values come in. There are four of them: a host setting a value through the parameter object, a host value built from text through getValueForText, a state in the current form, and a state in the older form with names like P0.17. I want all four to behave the same way. A value above 1 becomes 1. A value below 0 becomes 0. A non-finite value keeps what was there. The limit belongs where the value is stored, not in the audio engine. If I limited it only when the sound is made, getParameter and getProgram().value would still report 1e30 to the host and would save it again in later states. Keeping the stored value inside the range means the record, the host and the sound all agree.

The edge cases I care about are both ends exactly, just past them, and very far past them. That means 0.25, 1, 1.5, 1e30, -3 and -1e30, plus inf, -inf and nan. An exact 1 must stay 1, not come out slightly below. The "host" route converts its text with strtof, so the text "inf" arrives as a real infinity and checks that setValue ignores it. The text route depends on how getValueForText treats "nan" and "1e30". I still need to check that the parameter class turns them into something that the same rule then handles.

Other tests have to change with this. The "sign, point and exponent" case in the XML test would now read 0, which no longer proves that the sign and exponent were parsed. I'll switch it to "+.5e-1q", expecting 0.05. That stays in range and covers a plus sign, a leading point and a negative exponent. Exact equality with 0.05f probably holds as long as the parser produces the correctly rounded float, which is worth confirming. The processor shell test that wrote 2.5 has to use an in-range value such as 0.75, because it is meant to check that the value reaches the record, not that it escapes the limit.

The new state test loops over the four routes and the nine values. Each run uses a fresh plugin with Volume starting at 0.5, and a SCOPED_TRACE names the route and the text. It checks both getParameter(17) and getProgram().value(17), so the host's view and the record cannot disagree. The routes are stored as lambdas of one std::function type in a table, so the test file needs <functional>.

I also want a test that listens to the result, not only one that reads the number. It fills both pictures, converts them, restores a state with Volume "1", then plays a note for 40 blocks of 512 samples at 44100 and records the peak over both channels. The peak must be above 0.01 and below 4.0, which is about 12 dB over full scale. Restoring "1e30" must then give exactly the same peak as "1".